Linear barcodes photographed by a dim, grainy sensor fail to decode, even when the label is sharp and large in the frame. Heavy sensor noise breaks the bars and spaces into fragments, so EAN-13, Code 128 and Code 39 reads give up. We want these labels to read correctly. A frame that holds only noise, with no symbol in it, must still produce no result.

At present ReadLine decodes the sharpened samples. For EAN-13 it retries from the plain samples only when a nearly complete read, 12 or more digits, fails its check. Code 128 and Code 39 run the refine-off and refine-on passes over the sharpened samples and then stop. Strong grain bends nearly every sample away from its neighbours, and sharpening makes that worse, so extrema appear inside bars and spaces and runs split apart. I will add a test that judges the profile noisy when more than half of the inner samples have a second difference of at least a threshold. Only those lines get re-sampled without sharpening and smoothed with a 1-2-1 kernel, and then decoded again. Lines from a clean camera never reach this path, so their behaviour stays the same. For Code 128 and Code 39 I accept the smoothed pass only when it fully succeeds. That way a checksum error from it never replaces the original outcome, and EAN-13 can reuse the plain count it may already have sampled.

The new test renders each entry of kCrossed with blur 0, module 2.5 and noise 44. It expects the correct text back. It also expects that the same grain with no symbol (height -1) reads as nothing, so the fallback cannot invent results from noise. To let the test alter the look, CrossedFrame must take a Render, so I split its defaults out into CrossedLook.